When a screen opens, no particular control gets the keyboard focus, so the user has to click into the first field or grid before typing. Screens should be able to name the control that receives focus when they are shown. Toolbar buttons should also stop taking focus away from a row being edited.

The base screen class exposes its client area and the data source its base rules act on. It has nothing that says where focus should land. HostApplication::showForm activates the subwindow and calls activateWindow, but focus ends up wherever Qt puts it. Often that is a toolbar button, since those buttons accept focus. I want each screen to record one widget, the way a Delphi form has ActiveControl. So I'm adding a setter and getter backed by a pointer that starts out null, meaning "no preference". Screens then just pick a control in their setup.

In showForm, after activation, I give that control focus with ActiveWindowFocusReason, but only if focus isn't already inside the form. Reshowing a screen must not pull focus away from a field the user was in. The toolbar buttons get Qt::NoFocus, so clicking one doesn't end a grid edit. Tests should check three things: a newly shown form focuses its chosen control, reshowing keeps focus on the field the user had, and a null pointer leaves focus alone.